On the map, a place's name is always drawn to the right of its dot, starting just past the dot. A place near the right edge shows its name running off the map and cut. A place at the top or bottom edge has half its name outside the map. The route page fits its line to the map, so the line's end often sits at the right edge, and the name there is the one people most want to read. Each place name should stay whole and inside the map, the way a marker's callout does. It should only be cut when it is wider than the map itself. Places off the map should show no name.

Right now drawPlaceNames keeps any place whose converted point falls inside bounds() grown by 100 points sideways and 20 points up and down. For each one it fills a dot of placeDot and draws the name in a box starting at point.x + placeDot. That box is as wide as the font measures the text and is centered on the dot vertically. Nothing keeps that box inside the map. So a dot near the right edge pushes its name past the edge, and a dot near the top or bottom puts half the line outside. The looser test also lets in places whose dots are off the map, which then draw only name fragments.

I want the placement worked out in one small helper in the anonymous namespace. It takes the dot, the measured name size and the map area, and returns a rect. The width is the name's width, capped at the area's width less a margin on each side, so the name is cut only when it can't fit at all. The name goes right of the dot by kPlaceDot. If that would run past the right margin, it flips to the left of the dot. The x is then clamped between the left margin and the right limit. The max(left, …) guard stops the clamp from inverting when the name fills the whole width. The y is clamped the same way against the area's top and bottom, with no margin vertically. I could have shifted the text instead of flipping it, but then it would cover its own dot. Flipping keeps the name reading beside the dot.

The visibility test tightens to bounds().contains(point), so a place off the map shows nothing. I'm also renaming the file-scope constants to the k prefix the others use, for consistency. I'm adding a margin constant for the callout-like inset.

The test should move a known place to several spots: the middle, the right edge, the left edge, the top right and the bottom. At each spot it checks that the drawn text's bounds lie inside the map. It checks that the name is one whole line, not truncated. It checks that the box starts on the expected side of the dot: middle, left edge and bottom on the right; right edge and top right on the left. A final case moves the map a full width away and expects no text for the place at all.